When a Postgres-backed file is opened with a record declaration that differs from the one its table was created for, the open succeeds anyway. It should fail with error 47 "Invalid Record Declaration" so that records are never read through the wrong layout. A table made by hand, which has no stored declaration, should still open.

Today the driver stores a declaration for each table it creates, in vrt_declarations, through store_declaration. Nothing reads that row back when a file is opened, so a declaration that differs only in one field's width, such as STRING(20) against STRING(21), opens that table without complaint. I mean to compare the stored text with this declaration written the same way. The stored text carries the file's name and driver, and those vary with where the file lies. I normalise both sides so the name becomes the table and the driver becomes the Postgres driver's name, and I use that same form when storing. A missing declarations table, or no row for the table, means the table was made by hand, and that opens with 0. Any other session error is passed back unchanged.

Open still needs a look to make sure it calls the check before it marks the file open. The existing PgDriver test that already expects 47 for a bad name is a natural place to extend. It should open a driver-made table under one declaration, close it, change a single field width, and check that Open then fails with error 47.